When the model folder exists but cannot be locked at all, for example because the host runs as a user who may write the folder but not read it, the host should refuse to start its work. It should state the system's reason in its message and read or write nothing. The user needs to see why the folder was refused, not get a silent failure or a partial save.

The existing tests cover a contended lock and a FIFO named like a lock file. Neither covers opening the folder itself failing. On a folder that is write-and-execute but not readable for the running user, opening it to lock it fails with a permission error. I want that path to give a clear refusal carrying the errno text, like "can't open the model folder <root>config/ (Permission denied): it is neither read nor written". Counting and reporting should stay as usual: the host still prints "init 3006" and then "saves 0 1". The folder-opening code probably needs to keep the strerror reason and take the same refusal path that other lock failures take, rather than guessing at a cause.

Only a non-root user can hit this, since root ignores the read permission. So the test has to run as root and start the host as "nobody" through OwnerHost's uid/gid arguments. It skips when not root, when there is no "nobody" user, or when "nobody" cannot exec the host binary ("exec failed"). It opens up host.folder() so "nobody" can reach it, and sets config to owner_all plus write and exec for group and others, with no read. It checks the message with holds() and restores config's permissions. Then it checks that files() matches the snapshot taken earlier, so nothing was written.